When a config file gives no usable ip, the agent discovers the host's address at startup. Reloading that file currently wipes the discovered address, so the agent loses its host address until the next discovery. A reload should keep the discovered address, while an ip set in the file still wins.

Right now InitLocalIp writes the found address straight into Config()->Ip. ReadConfigFile builds a fresh GlobalConfig from the file, so a reload publishes a record whose ip is empty or not an address. The discovered value exists only in the old record, and publishing the new one drops it. I can't copy the ip over from the live record on reload, because that record may hold a value the file has since changed. So I'll remember the discovered address apart from the record. ReadConfigFile will apply it only when the file's ip doesn't count as configured, and InitLocalIp's stores will go through a setter that writes both places.

"Configured" means the value contains a dotted quad. Anything else, including an empty string or a host name like "host-a", gets the remembered address. Callers that decide whether to run discovery need the same test, so IpConfigured belongs in the header. Tests load files one after another, so they need a way to clear the remembered address. A test should cover three file ips: empty, "host-a" and "10.0.0.9". Each one is reloaded twice, and the check is that the log level updates while the ip stays.